The fluctuation measures (per-mode mean-square fluctuation, total over all modes, and the sum over the first n modes) are computed inside the elastic network model even though they only need the mode set's inverse scaled eigenvalues and a temperature. Move that computation next to the mode data so it can be used and tested without the whole model, while callers see the same results.

Right now getRMSingle, getRTotal and getRMForTest in the model's source file read m_modes.inverseScaledEigenvalues directly and multiply by 0.6 times m_geometry.getTemperature(). Nothing else from the model is involved. getRMSingle returns 0.0 for a negative or out-of-range mode and logs "Val1" and "Val2" to the console. getRMForTest clamps n to the range from zero to the eigenvalue count. I want all of this on ModeSet, with the temperature passed in as kelvin. The model keeps its existing signatures as inline forwards that pass m_geometry.getTemperature(), so callers do not change. I am not keeping the temperature inside ModeSet, because then the two classes would share state and could disagree about it.

The moved code needs common/Console.h and <algorithm> in ModeSet's source, and declarations in its header with a short comment giving the formula. The bodies should move unchanged, including the console output, so the behaviour stays the same. Tests should pin the out-of-range zero for both negative and too-large modes, the clamping of n below zero and above the eigenvalue count, and that the model's results equal ModeSet's at the geometry's temperature.